The Import command under the File menu only works when both the open database and the database being imported are files. Today the import copies the other database to a temporary file next to the open one and attaches it to the file's connection. Neither step is possible when either side lives on a database server. Users who keep a database on a server can't pull another database into it, and they can't import a server database into a local file. The import should work in both directions, and it should follow the same rules that apply between two files.

Right now `CMwImport::Import` assumes files at every step. It builds a temporary copy path from `m_db.Path()`, calls `CopyImportDatabase(importPath)`, and then renumbers rows through the copy, with up to `kMaxRenumberRounds` rounds for rows that another program adds meanwhile. If the open database is on a server, it has no file path to copy beside. If the import source is a server address, there is no file to copy. So the existing path fails before any data moves.

I don't want to bend the file-based code to handle servers. Instead I'm adding a separate importer, `CMwEngineImport`. It reads the other database through the engine interface and writes rows into the open one statement by statement. It keeps the same rules as the file path. Usage lists and file marks stay behind. Identifiers that collide move above every identifier in both databases, and each reference follows its row. Names that are already taken get " (Imported)". Counters end at or above both sides' identifiers. The dispatch sits at the top of `Import`: if `m_db.IsServer()` or `DbAddress::IsServerAddress(importPath)`, I hand off to the engine importer with the same database, UI and continue callback. That way cancellation and messages behave as they do for files, and the file path stays untouched for the plain case.

Both importers need the list of reference columns, meaning every column that holds another row's identifier, whether or not its relation cascades. At the moment `kReferences` lives in an anonymous namespace in this file. I'll move it into a shared `MwImportReferences.h` and include it here, so the two paths can't drift apart. Everywhere this file used `kReferences` has to resolve to the shared definition, and I still need to check how the header names it. This file also needs `DbAddress.h` for the address test.

There are edge cases to cover. Older schemas may lack some tables, so the engine importer treats a missing table as having no columns. Identifier 0 means a catalogue's root folder or no reference, so it must never be remapped. Other writers on a server may take identifiers during the import. Claiming ranges in a short transaction first, and then inserting rows in a single transaction, means a failed or cancelled import leaves the open database's rows as they were. Separately, the task manager should show server addresses through `DbAddress::Display` and keep the password out of the task list.

Tests should pin down several things. A server-to-file import and a file-to-server import should both land all rows with consistent references. Colliding identifiers should get remapped, with every column in the reference list following. Identifier 0 should be preserved. Name clashes should get " (Imported)". Counters should end at or above both sides' maxima. Cancelling midway should leave the target database's rows unchanged. A file-to-file import should still take the copy-and-attach path and behave exactly as before.